The record reader for shapefile attribute tables is only exercised on tiny tables. Nothing checks that a table bigger than the file layer's read-ahead block still gives every record correctly, whether it lies whole in a block or spans a block end. The reader should also still end with an ERROR 0408 and a blank line when the table cannot supply a record. This matters because real .dbf tables are large.

The existing FieldFormsJoinIntoADataLine case opens a three-record table and checks the joined line, the end-of-data flag and the record count. It never goes near the size of the blocks the file layer reads ahead, so the path where a record's bytes are split across two reads is untested. The reading code appears to be moving toward block reads; the MIF and binary-file tests are growing in the same way. So I want the record reader pinned down at scale. I'll do it in the existing test after startAgain(), not in a new one, because it reuses the same kFields and the same next() helper.

I'll build 7000 records. Every third record has a text field holding a quote, so escaping is checked where records cross block ends, and the rest carry varying text. The header claims one more record than is present, and that last one is cut to 9 bytes. Every full record must read back with its number right-aligned to 4 columns via rightAligned, which is why I need utility/numbers.hpp. I'll use ASSERT with the index streamed so a failure stops early and names the record. The truncated record must report ERROR 0408 and leave a line that started as all 'z' fully blank at kTextLength.